On the peripheral address map, the boxes in the regions column and the PPC column can get end addresses that wrap around. A register of size 0 at address 0 can end at 2^64 − 1 instead of 0. A register that runs past 2^64 can end below its own start. Both stretch or garble the map. Box ends should follow the same rule the memory address map uses: an empty box ends just before its start, but at address 0 it stays at 0, and a box that would pass 2^64 stops at 2^64 − 1.

The peripheral summary widget builds its regions column through regionsColumnOf(data) and its PPC column through ppcColumnOf(items, core, contexts). Both probably work out each box end as address + size − 1. With unsigned 64-bit arithmetic that wraps in two places. A size-0 register at 0 ends at the top of the address space. A register near the top whose size carries it past 2^64 ends low, below its start. The memory map side is getting a shared boxEndAddress(start, size) helper on ZelAddressSummaryWidget for exactly this.

I want the peripheral widget to call that same helper in both column builders, not carry its own clamping. One rule then governs every map, and the peripheral boxes will line up with the memory ones. The cases to respect come from the memory tests. An empty box ends at start − 1, so 0x4000 with size 0 ends at 0x3FFF. At address 0 an empty box ends at 0. Anything that overflows is cut at UINT64_MAX. Any other place in the peripheral widget that computes ends, such as column assembly or gap filling, probably needs the same check.

The test builds each column from a single register. It uses ZelPpcData for the regions column and a ZelPeripheralAccessItem for the PPC column, with an empty ZelRegionContexts and a default KvDcCore. It checks that each column has exactly one box with the expected start and end. The cases are an ordinary size, size 0 at 0, size 0 above 0, and a span that passes 2^64. The test frees the boxes itself with qDeleteAll, and it needs <limits> for the top value.